Several lines in the audit-history tests, and in the code that turns stored changes into readable lines, run past the project's line-length limit. Long single-line EXPECT_EQ calls, one-line loops and lambdas, and wide trailing comments are hard to read in side-by-side review, and they probably trip the formatting check. I want these files wrapped to the limit in the project's usual style. Nothing about behaviour may change: every test keeps the same inputs and expectations, and every string literal, including the Chinese captions and raw JSON, stays exactly as it is.

The test file is written in a dense style. The change-lines test compares the output for a JSON object holding an array and a nested object in one long EXPECT_EQ. The local-time test runs its odd-input loop with the assertion on the same line as the for. It also makes three utcDatesSpanning comparisons, each building a std::make_pair of two std::string values on a single line. The server-rows test has a row initializer for the "refused" entry that runs long, and a cell lambda whose whole body sits on one line. In the implementation, the changeLines signature and the line that joins the old value, kArrow and the new value are likewise wider than the limit. None of this is wrong in behaviour. It is only over-wide.

I don't want to restructure anything, for example by pulling the expected pairs into a helper or renaming locals to make lines shorter. That would change what the tests read like, and it would mix a layout cleanup with edits a reviewer has to think about. Reflowing to the formatter's own output keeps the change mechanical. A later run of the formatter will then leave these lines alone instead of fighting hand-made breaks.

Raw string literals are the part I have to watch. The JSON inside R"(...)" must not be split or re-escaped. So every break near a raw string falls between arguments: after the changeLines call before its expected Lines, after the learn key before its raw JSON, and before the last element of the refused row. The Chinese text in the expectations, for example "第2行（彩电）", and the full-width colon in the captions are untouched. Column counting with wide characters may not match what an editor shows, but the breaks in lines holding wide characters land only at argument boundaries anyway.

The trailing comments in the OrderLineNames test have to be realigned. Once the first learn call wraps, its comment follows the raw string on the continuation line. The comments on the following learn calls then line up as neighbouring groups, not in one column. The comments read the same as before: the code lacking a name, deleted since, what the line holds now wins, and a modification names no item. The for loop over the odd time strings gets its body on its own line with no braces. It is still one statement, so the loop still covers all four inputs. In serverPacket, the field-name list is broken in a different place. It keeps the same ten names in the same order, and the type choice that makes "seq" an integer is unchanged.

On the implementation side, changeLines takes the same parameters after wrapping, and the assignment line still joins the old value, the arrow and the new value in the same order. The matching declaration in the header probably needs the same wrap and still needs a look. Any other sources the formatter flags should be reflowed at the same time so the check passes as a whole.

No new test is needed, because there is nothing new to pin down. The existing tests are the guard. They must compile and pass with exactly the same expectations, including the two-line output for the array and nested-object case, the 16:00 UTC day boundary, the leap-day span from "2024-02-29", and the readable packet's "at" and "content" cells. A clean run of the formatting check over these files confirms the layout.